Labels on gamepad key caps are sized only by how many characters they have, so a long or wide button name can still spill past the cap, and a narrow one can come out smaller than it needs to be. Each label should be drawn as large as will fit the space beside the badge. Separately, the label for the fourth button is hard to read and needs a darker colour.

At present PaintPadKeyLabel counts UTF-8 code points with CodePoints and picks a fixed size from that count: 14 for one, 10 for two, 8 for three and 6.5 for anything longer. Those sizes ignore how wide the glyphs really are, so a label of a given length can still overrun the area between badge.Right() and cap.Right(). I want to measure the text instead. I'll add a helper that starts from a bold font at a largest size and shrinks it in 0.5 steps while MeasureText reports a width wider than the target, and stops once the size reaches 5. The target is the available width minus 2, which leaves a little margin.

Since code points are no longer counted, CodePoints can go. One rule stays: a single glyph is drawn big. A single glyph is either one ASCII byte or a three-byte sequence whose first byte has its high bit set, which probably covers arrows. Such labels start at 14 and everything else at 10, so longer names can come out larger than they do now. Very long labels can still overflow once the 5 floor is hit, but that floor is below the old smallest size, so this is no worse than before. For the fourth button, LabelColour returns kGoldDark passed through Darker with 0.6. A test should check that the size chosen for each label fits its width, that single glyphs get 14 when there is room, and that button 3 gets the darker colour.